The clock-feed dialog has two tests that each build a whole main frame. The second one, which covers a refused socket path and Cancel, never touches the frame at all. The refusal checks are also written out twice, and only the over-long path has its message checked; the empty path's message is not. I want the refusal and Cancel behaviour folded into the main on/off test, running before the OK path. Both bad paths should be held to the same message, so the suite builds one frame fewer and reads as a single story of the dialog.

Today `OffByDefaultOnAndOffByTheDialog` opens the dialog, checks its defaults, ticks Enabled, enters " /tmp/jjy.sock " with a latency of 12.5, accepts, and then has the frame apply and later turn off the feed. A separate test, `BadPathOrCancelLeavesTheProfile`, uses the same `CFrameFixture`. It sets a 120-character path and checks that accept is refused with "chronyd のソケットのパスが空か、長すぎます。". It then sets an empty path and checks only that accept is refused. Finally it rejects and checks that `ClockFeed/Enabled` is absent from `QSettings` and that `ClockFeedSettings::Load().enabled` is false. That second test pays for a frame it never uses, and the two empty-path checks are less strict than the long-path ones.

I will put the refusal into the first test, right after Enabled is ticked. It becomes a loop over the two bad paths, the 120 'x' string and the empty string, and each pass checks both that accept is refused and what `Problem()` says. The empty path is now held to the message too. After the loop the dialog is rejected, and the `QSettings` check follows immediately, before anything is accepted. That order matters: once a good choice is accepted the key will exist, so the check has to come first. I will drop the `Load().enabled` check. With the key absent it adds little, and the frame's own checks that follow already show whether a feed is running.

For the OK path I open a fresh `CClockFeedDlg` instead of reusing the rejected one. A reused dialog carries its earlier result and edited text, while a new one is what a user gets on reopening. That also matches how the rest of the test already opens `again` to turn the feed off. The head comment gains a sentence saying that bad paths are refused and Cancel stores nothing.

In the frame tests the same kind of tidying is under way. The fixture gains a `Flags()` helper that renders reception, monitor, capture and playback as four digits. It also gains a `StartText()` helper that refreshes the receive menu and returns the start command's text. That lets the scattered flag and menu checks collapse into one comparison each. Nothing here changes the dialog or the frame themselves; only the tests move.

After this change the merged test should pin down several things. Both bad paths are refused with the same message. Cancel leaves no `ClockFeed/Enabled` in the settings. The accepted choice still leads `ApplyClockFeed` to create a feed that has sinks, and turning it off again removes it.